Many test fixtures repeat the same few lines to write an assembly's JSON into the test directory and hand back its path. Some also keep private copies of reading or listing that directory. I want one shared way to do this across the tests, so the fixtures stop drifting apart and new tests stay short.

Today the SledwayCli fixture overrides SetUp so that every test's directory holds "rings.json" written from kBeadAndRings. Rings() then just joins that name onto directory_. Other fixtures such as ClearanceRun, MotionRun and WholeMotionClearance each define their own Assembly helper that writes to "assembly.json". ReplacingFileTest has its own temporary directory, listing and Read. I'm moving this into test::WithDirectory: an Assembly that takes the text and an optional file name and returns the path string, plus the shared Read and Names. That is better than a new intermediate base class, because several fixtures are plain aliases of WithDirectory.

For SledwayCli, Rings() can call Assembly(kBeadAndRings, "rings.json") on demand, and the SetUp override goes. Tests that used "rings.json" only through Rings() are unaffected. Any test that opens that file directly under directory_ without first calling Rings() probably needs a look. Assembly should accept both const char* and std::string. A test should pin that the returned path reads back exactly the text written.